The detached video window draws its own frame and has no window-system border, so today the only way to handle it with the mouse is dragging it by its caption band. It cannot be resized by pulling its edges or corners, and double-clicking the caption does nothing. The window should behave like a normal one. Its outer edges and corners should resize it, with a matching pointer shape over each, and never below its smallest size. Dragging the caption band should still move it. A double click on the band should maximise it and restore it again. A maximised window should offer no edges to resize.

Right now VideoPopupWnd is a frameless Qt::Window. Its mousePressEvent records dragFrom_ only when the left button goes down with y below kCaptionBand, and mouseMoveEvent then moves the window. Nothing handles resizing and nothing handles a double click. The held content is placed from x = 0 across the full width, down to the bottom of the window. That leaves no spare pixels at the sides or bottom where an edge could be grabbed. So the missing behaviour comes from the frameless flag and from the window handling only the move.

My plan is to reserve a thin border, kResizeEdge, on the left, right and bottom. I'll shrink the content rect to fit inside it and raise the minimum size by the same amount, so the picture area keeps its old minimum. I'll add edgesAt(QPoint), which maps a point to its Qt::Edges: left or right within the edge width, top or bottom the same way. It returns none when the window is maximised or full screen. I'll make it public together with the two constants so the test can reason about geometry.

On press I'll prefer QWindow::startSystemResize, and I assume startSystemMove for the caption as well. The window system knows the monitor bounds and this is the only route that works under Wayland. Where those calls return false, which is the case on the offscreen platform, I'll fall back to my own tracking: resizing_, pressedAt_ and geometryAtPress_. On move I'll adjust the matching sides of the geometry and clamp to minimumSize. For the left and top edges the opposite side has to stay fixed, so a clamped top drag ends with y equal to the old bottom minus the minimum height. mouseReleaseEvent clears the state. A double click on the band toggles showMaximized and showNormal.

Mouse tracking has to be on, and the cursor set from a small resizeCursor mapping so the pointer shows which edge is under it. One trap is the caption QLabel sitting over the band. It has to be transparent for mouse events, or it would eat the press and the double click. Child widgets also pick up the parent's cursor. Once the content is added, the edge cursor would stick over it. To prevent that I'll watch children through childEvent and an eventFilter and reset the cursor when the pointer enters one.

The test runs offscreen, so it exercises my fallback path. A table of cases pins the behaviour down. The bottom-right corner grows both ways. The left edge moves x while the right side stays put. The top edge stops at minimumHeight. The caption drag translates the window. A press inside the content changes nothing. After that the test checks the cursor shapes at a corner, at a side and over the caption. It checks that a fresh child entered after hovering an edge shows the arrow. Last, it checks that a double click maximises, that edgesAt then reports no edges, and that a second double click restores the window.